At log level 2, which should record errors only, the log fails on both counts. When an export fails, the error lines say what went wrong but never which export failed or what code the host got back. A normal day on a pseudo-terminal or a USB adapter without modem lines fills the log with modem-line errors that are not real failures. The error log should name each failure and stay empty when nothing fails.

Today logResult returns early unless level 3 (kEntryLevel) is enabled, so the closing "<< Name() code: description" line for a failed export is only written at entry level. At level 2 the reader gets the cause but not the export or its result. I want the success line to stay at level 3. A non-zero code should be written at level 2, gated on its own enabled check, so both the early return and the shared gate go away. I keep it inside the try/catch so logging still never changes the caller's result. In the serial code, setModemLine logs every ioctl failure at level 2. ENOTTY and EINVAL just mean the device has no modem lines, so those move to level 3. Other errnos stay at level 2.

The tests should pin down both sides. In the existing failed-open test, the level-2 lines should include "U << XReport() 177: " and "U << OpenDLL() 61442: ". A new test opens the device, calls GetStatus at level 2, and expects no lines at all. That probably relies on the emulated device raising ENOTTY or EINVAL for modem lines.